When a plug-in runs sandboxed in the helper process, the host can list its parameters but has no view of its factory programs (presets). It also cannot get the state a plug-in would have with one of those programs chosen, short of switching the instance that is playing. Users should be able to see a sandboxed plug-in's factory programs by name and get the state each one gives. The instance that is playing must stay untouched. This brings sandboxed plug-ins closer to in-process ones for browsing and loading presets.

The wire protocol has a line-based answer to "PARAMETERS". `formatParameterList` writes the prefix, then a 0x1e separator and a tab-separated record for each parameter that passes the finiteness, range and step checks. It stops before the line would reach `replyLineLimit`. `parseParameterList` reverses this and refuses the whole line if any record fails to read. Programs need the same framing, and copying both functions would duplicate the framing. So I am pulling the prefix, separator and limit logic into generic `formatRecords` and `parseRecords` templates that take a keep predicate and per-record callbacks. `parameterRecord` then no longer emits the leading separator itself. On top of that I add `formatProgramList` and `parseProgramList` under the "PROGRAMS" prefix. Each record carries the program-change parameter id, the normalised value that picks the program, and the name passed through `fieldText`. I also add a "PROGRAMSTATE " request that carries one program and is answered like "GETSTATE".

On the server, "PROGRAMSTATE" is dispatched outside every lock, since it loads a separate instance. The "PROGRAMS" listing goes through `describeParameters` like "PARAMETERS". Client-side, `SandboxedPlugin::setState` now takes over restored values, so stale pending values are not shown or handed on after a state load. The rest of the client still needs a look.

The test should pin down several things. Names with tabs, newlines and 0x1e are cleaned to spaces. A program with a NaN value is dropped on format. Id 4294967295 and a value of 1/3 survive the round trip. A bare "PROGRAMS" reads as an empty list. Malformed lines are refused: a wrong or missing prefix, a dangling separator, too few or too many fields, a non-numeric id, a value above 1, a trailing empty record, or a "PARAMETERS" prefix. For requests, a formatted one starts with "PROGRAMSTATE " and its rest parses back to the same program. Empty, short, non-numeric, out-of-range, NaN and negative-id requests are all rejected.